The GL transaction detail report spends more time per line than it should. Every line redoes work that the one before already did. The joined chart-of-accounts record is cleared and primed again even when the line carries the same account values as a record just read. The CSV export also keeps copies of the account number and account name on the assumption that lines of one account come together, but they usually do not, so it mostly pays for copies it never reuses. The report should run faster, and its printed and CSV output must stay exactly the same.

For each record, `print_record` reads `DTL` and `COA` by name many times. It fills the detail band and then writes a CSV row. The CSV path goes through four small caches of type `FieldOf`, one each for account, name, date and check. Each cache remembers the last value and its made text. Its `take` is a template over any value type and converts with `Key(value)`. For the two `std::string` caches, that means a new string is built from a `string_view` every time the value changes, and then the escaped text is made on top of that.

The cache comment says lines of one account, date or check follow one another. Dates and check numbers do repeat from line to line. Accounts and their descriptions probably do not in this report's order, so `account_field_` and `name_field_` nearly always miss. A miss costs a string allocation for the key, a call to `CsvEscapeQuotes`, and another string for the text, all before the row is written. Writing the two values straight through `csv_.Text`, as the description, batch and source already are, avoids that. I still need to check that `Text` quotes and escapes the way `CsvEscapeQuotes` plus `Field` did, so the CSV bytes do not change. Once the string caches are gone, `FieldOf` only serves integer keys. Its `take` can then accept `Key` by value and assign it directly, with no template over the value type. For that reason I cast `CHECKNUMBER` to `std::uint32_t` explicitly at the call, and keep the same `check_field_` text for both the band and the CSV. Binding `DTL` and `COA` to local references named `line` and `chart` makes the reads plainer and shows that nothing between them changes either record.

The join cost lives in the view's join step. It calls `second->CLEAR()` and copies each join field into the second file's buffer before `fetch_joined` consults its cache. On a cache hit, that clearing and priming is thrown away, because `take_fetched` overwrites the buffer anyway. I want the cache lookup split out so the join can ask it first. When the join fields cover the whole key and the same join values were read before during the open query, it should take the kept record and return 0 without clearing. The partial-key path and the first read must behave as before. The reset when the connection's `total_changes` moves has to run in the new lookup too, otherwise a write during the query could serve a stale chart record. `fetch_joined` then only does the real read and stores the answer.

One alternative is to keep the account cache but key it on a `string_view` into the record buffer. That view would point at bytes the next fetch overwrites, so the comparison would be unsound. Dropping the cache is simpler and loses nothing, since it rarely hits.

Edge cases to watch. The date and check caches must still treat the first line as unmade even when the value equals the default key of zero. The `made` flag already covers that. An account missing from the chart has to come back cleared from the kept record, just as `absent_as_cleared` gave it before.

A test should run the report over data with repeated and alternating accounts, dates and check numbers, including a missing chart account and a description containing quotes. It should compare both the printed band texts and the CSV output byte for byte against what the report produces now. A second test should write to the chart file mid-query and confirm the joined description reflects the write.